The book-names unit mixes two unrelated jobs. It holds the naming rules: the book name, folding and the stored names of chosen files. It also holds general path helpers (adding a trailing separator, taking a base name) and POSIX file-size code (the length of one file, the total of a list, the size line). That pulls fcntl/stat/unistd into code that should be pure string rules, and it makes the path and size helpers hard to reuse. The naming rules should stand alone, and the path and size helpers should live where other code can include them directly.

Today this file defines AddSlash and BaseName next to the naming rules. It keeps a private FolderOf in its anonymous namespace. It also implements FileLength with open/fstat/close. That function throws EBookIO when the open fails, when the stat fails, or when the path is a directory. TotalLength and SizeLine sit beside it. Only FileLength and the includes behind it need <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. The naming code itself is string manipulation.

I'll remove the path helpers and the size helpers from here and include the path header instead. The rules here still use path pieces, so they need it, but nothing here needs the size header. With that, every system include and <cerrno>/<cstring> can go. I'm moving the code rather than wrapping it, so callers get the same behaviour. The EBookIO messages and the directory check should go over unchanged. FolderOf was file-local. I have to check whether anything left in this file still calls it after the move. If something does, it has to come from the path header or stay local. Splitting the work into separate path and size headers, and not one general utility header, keeps the POSIX code out of anything that only wants path strings.

The code that includes book_names.h and uses sizes or paths must now include the new headers as well. The command-line entry file and the book-names test are two such places, and book_names.h's own declarations need trimming to match. The test file already covers name normalisation, folder joining and sizes. It should keep passing with only the extra includes. FileLength on a directory should still throw, and TotalLength over several files should still sum their lengths.